The parsing and writing of the title's names file (data\tiName.dat) sits with the save-flag code, while the other title data-file formats are kept together elsewhere. Group it with those formats so all title file layouts live in one place, with no change in behaviour.

Today `TitleNames_Parse` returns false for null data or a size under `kTitleNameRecord`. Otherwise it clears the vector and reads each whole 64-byte record, using `strnlen` capped at 63 bytes, so a trailing partial record is dropped. `TitleNames_Append` pads a new record with zeros and copies at most 63 bytes of the name. None of this depends on the flags state. I move both functions and the constant verbatim next to the layout parser, and document the format in that header. I don't redefine them, so there is only one definition.

The flags header includes the layout header, so `Title_LoadName` and other callers still see the declarations. The receiving source file still needs a check that it has `<cstring>` and `<algorithm>`. Tests should pin the round trip, the 63-byte cut, the ignored partial tail, and that a too-short file returns false with the vector untouched.